Several test and benchmark programs each build the same fake sound setup by hand: a capture "mic" endpoint, a render "spk" endpoint, both set as defaults, then installed as the sound backend. This duplication drifts easily. Each program should get that standard fake setup from one shared place.

Today `latency(bool maximum)` makes a `FakeBackend` with `std::make_shared`. It fills in two `FakeEndpoint`s: "mic" ("Microphone", `Flow::Capture`) and "spk" ("Speakers", `Flow::Render`). It calls `set_endpoints`, sets both as defaults with `set_default`, and hands the backend to `use_sound_backend`. The `run()` function in the worker stress program repeats the same thirteen lines word for word. A change to the standard fake, such as a new endpoint field, would have to be made in every copy.

I'll move this into one helper, `use_fake_sound()`, in a shared test header `fake_sound.hpp`. It builds the backend, installs it, and returns the shared pointer. Callers still get a pointer they can dereference, as with `long_writes(*fake)` and `hung_sound(FakeBackend&)`. Both files then include that header in place of `sound/fake_backend.hpp`. So the header has to pull in `FakeBackend`, `FakeEndpoint` and `Flow` itself, or `hung_sound`'s signature stops compiling. I still need to check the build rules so both programs can find the header. To test it, ids, descriptions, flows and defaults should match the old setup exactly, and the timing and stress output should not change.